The per-sample packed readers live in a header marked internal to the unpack filter, yet the tonemapping and auto-algorithm sampling code already include it. Shared format helpers should live in a common place, so other modules stop reaching into unpack internals.

Right now this conversion file includes fcc1x_packed_internal.h and calls fcc1x_packed_internal::convert_line_tail<L> for each line. That call passes the destination line, the source line, a start index of 0 and the width. The same namespace is used by the tonemap statistics (sum_deep), the auto_alg read_packed reader and the unpack tests. Since several modules depend on these readers, they belong in a shared fmt_common area. The bayer pattern header and the SSE4.1 pack helper are moving there too. The readers go to img_filter::packed_samples, and packed_layout is defined once there. The public fcc1x_packed header then takes packed_layout in with a using-declaration instead of keeping its own enum.

In this file I change the include to packed_samples.h and add fcc1x_packed.h, which this file probably relies on for its declarations. The convert_line_tail call just gets the new qualifier, with the same arguments. Every other user needs the same change of include and qualifier, while the bit-rule file that is included inside a namespace only needs its comment updated. Behaviour should not change. The existing tests should still pass with the renamed namespace, for example the calc_fcc10/12_spacked_to_fcc8 checks and the check that the readers agree with the kernels.